The live root and the offline root of the FluidSynth music service each implement performance and loader creation themselves. Both build a FluidSynth performance from the options' sound font paths, falling back to the defaults, with the base gain, and both hand out the same loader. Only the sound device really differs between them. Today any change to how performances or loaders are made has to be copied into both roots, and they can drift apart. I want the shared behaviour defined once, so each root supplies only its own sound device. Nothing callers can observe should change.

Right now LiveRoot, inside the anonymous namespace, and the public OfflineRoot both derive from MusicService::Root and each keep their own copy of Options. Each overrides CreatePerformance by calling a file-local helper, MakePerformance. That helper uses the options' soundFontPaths, or DefaultSoundFontPaths() when the list is empty, and builds a FluidPerformance with baseGain. Each also overrides CreateLoader to return a new FluidLoader. The duplication is small, but it is structural. The helper function hides only half of it, and the two classes still repeat the same override boilerplate and storage.

I'm adding an intermediate public class, FluidRoot, in the header. It derives from MusicService::Root, holds the Options, and implements CreatePerformance and CreateLoader, moving the MakePerformance body into FluidRoot::CreatePerformance. CreateSoundDevice stays pure, so each subclass must still provide it. LiveRoot becomes a FluidRoot that inherits its constructor and only overrides CreateSoundDevice. OfflineRoot passes its options to the FluidRoot base and keeps wavPath_ and the cached device_. The helper function alone wouldn't remove the repeated overrides. A template or mixin would be heavier than needed for two roots. FluidRoot has to live in the header because OfflineRoot is public and derives from it. The header also gains the utility include for std::move in FluidRoot's inline constructor.

OfflineRoot's initializer list now puts the base first, followed by wavPath_. That matches declaration order, so there are no reorder warnings. options_ is private in FluidRoot, and neither subclass reads it directly anymore, which is fine. Tests should check that both roots still produce a working performance with default sound fonts when soundFontPaths is empty and with the given paths otherwise, that baseGain is applied, and that OfflineRoot still returns the same cached device on repeated CreateSoundDevice calls.